The illustrations on several pages of the in-game rule book are too small and cramped. The Site page shows the three tower icons and turrets at half and 0.7 scale, packed 90 units apart. The Stone page draws stones at native size. The Lives page shows enemies close together. Players can hardly make out what the pictures show. These pictures should be larger and more spread out so each item reads clearly next to the rule text, and the other pages should keep their look.

In drawRulePicture, the Site, Stone and Lives cases each draw three items in a row at x = -90 + 90·i, so they sit at -90, 0 and 90 around the centre. Site draws each tower icon at 0.5 scale with its turret at 0.7 on top. Stone draws w.stoneImages[i*3][frame] with no scale arguments, so it is probably at default size. Lives draws enemyImages at 1.3. At those sizes the sprites look tiny next to the other pages, which already draw at 1.4–1.6, for example buildMenuImages at 1.6 and priorityImage at 1.4.

I will widen the spacing to 100 units, giving -100, 0 and 100, and raise the scales. Site becomes 0.9 for the icon and 1.2 for the turret, so the turret still sits bigger over its icon as before. Stone becomes 1.5 and Lives becomes 1.4. Bigger sprites at the old 90-unit spacing could touch or overlap, so I widen both together. A general scale factor or a shared layout helper would reach the other pictures too, and those already look right. So I only touch these three cases. The Upgrade, Priority, CallWave and Speed cases stay as they are.

The main thing to watch is room. At ±100 plus a scaled sprite width, the row must still fit inside the book page, and must not run into the text placed around y. I need to check that against the page width used for the book and against the sizes of the real sprites. The frame index still drives the animation for stones and enemies. A check should show all three items on each page clear of each other and inside the page.